The UI service's shop item-list hook is a stub: it ignores the list name and always reports zero items. Shops and the market commands that are now being written need the named list loaded and its count returned, so they show real goods.

Right now CUiService::LoadItemList throws away its name argument and returns 0, and a comment says the shop lists arrive with the item lists. That made sense while the item-list window was missing. Now the dispatcher is moving several market, bank and shop commands out of the window-pending rows and into the written ones, and those commands will probably rely on this hook to fill the list. So I include windows/ItemList.h, pass the name to g_itemList.Load, and return g_itemList.GetCount(). I'm not building a second loader inside the service, so there's only one copy of the list state.

I still need to check what Load does when the name is unknown or the file is missing. If it keeps the previous contents, GetCount could return a stale count and not 0. I also need to check that callers treat a return of 0 as empty. A test should load a known list and expect the right count back, and load a missing name and expect whatever Load guarantees for that case.